The testing window code still reads and writes control state through string-keyed property access, such as get("text"), set("text", ...) and set("width", ...). It should use the typed control accessors instead. Property names and values as strings are easy to misspell, and they force number↔string round trips. The gui layer is moving away from that string-property model.

Right now comboText trims the result of ctl(name).get("text"). The reset path clears cboFio with set("text", ""), and when statistics are on it zeroes the three progress bars with set("width", "0"). Each call goes through a property name and a string value, so a typo or a bad number only shows up at run time. The sibling answer code is moving to caption(), text(), setCaret(), width() and resize(), so this view should follow the same pattern. I can then drop the string property setters rather than keep two ways to do the same thing.

Text goes through text() and setValue(""). For width there is no separate setter in use, so I call resize(0, height()) on each bar. Passing height() back keeps the bar's current height, which matches the old set("width") that only touched width. A test should check that after a reset the bars have width 0 with their height unchanged, that cboFio is empty, and that comboText still returns trimmed text.